When the host and the editor set parameters from different threads at the same moment, Max time can end up below Min time, or Max amplitude below Min amplitude, even though each setter clamps against its partner. After concurrent setters settle, each Max/Min pair must always be left with Max at least Min, in force and in the current program, because the note generation relies on that order.

Today setParameter clamps the incoming value against the partner in its switch, then stores it with relaxed ordering into the current program and into currentValues, and updates the interval limit for MaxTime. Each clamp reads the partner before its own store. If one thread raises Min time while another lowers Max time, each clamp compares with the partner's old value and both pass. The pair is left crossed and nothing repairs it.

I move the storing into a helper, storeValue, so the same path can store a correction. Then, for the four paired indices, keepPairOrdered reloads both sides after the store. If Max is below Min, the caller's own side gives way to the partner's value, as its clamp would have done. Relaxed or acquire/release ordering would not do: both threads could still read the partner's old value. With sequentially consistent stores and loads there is one total order, so the setter that stores last sees both final values. I loop, because the partner may move again after a correction. A correction to MaxTime still goes through updateMaxInterval. The test `!(high < low)` means a NaN comparison simply ends the loop. A test should hammer MaxTime/MinTime and the amplitude pair from two threads and check that Max ≥ Min both in force and in the stored program. It should also check that single-threaded setting behaves as before.